Our dialect tests have no easy way to run several statements as one unit and be sure the work is undone when something fails partway. If a statement throws, the connection can be left inside an open transaction with half-applied changes. I want a scoped transaction guard that rolls back automatically unless it was explicitly committed, and that does nothing harmful once a commit has happened.

Today a test that wants all-or-nothing behaviour has to manage the transaction by hand around calls like conn_->Execute. When a statement throws a SuiteError, control leaves the block before any cleanup runs, so unless every caller writes its own catch-and-rollback, the connection probably stays in a transaction and later assertions see partial changes. Repeating try/catch with an explicit rollback at each site is what the code invites, but it is easy to forget and clutters every test. An object that begins the transaction on construction, commits only when told, and rolls back in its destructor otherwise gives the same guarantee with one line per block.

The edge cases I need to handle are an error thrown between begin and commit, and a rollback asked for after a commit, which must be a no-op rather than an error or an attempt to undo committed work. The destructor itself must not throw. The test pins this down against TS01_BILLS. First, a block deletes the TS01_DITTA = 2 rows and then fails on a missing table; afterwards InTransaction() is false and the count is still 4. Second, the same delete is committed and then rollback() is called; the count must be 3.